The render tool tests run the tool more often than they need to. Each run is a separate process rendering audio, and one of them exists only to check a single thing: that a spectrum line carries the end frame of the block in which its 4096 frames filled. That check matters and should stay. It should ride on an existing render run instead of its own. It should also pin down how many spectrum lines a longer render produces, so the suite stays lean without losing coverage.

Today `SpectrumLinesCarryTheEndOfTheBlockThatFilledThem` renders 0.5 s at 16000 Hz with `--block 1000`. That is 8000 frames, so exactly one 4096-frame spectrum block fills, inside the render block that ends at frame 5000. The test expects one row whose first field is "5000". Separately, `SetsClockChannelsAndVolumeAsAsked` already writes a spectrum file from a 9 s render at 8000 Hz. It uses it only to check that bands 1 to 24 read -72. I want to drop the standalone test and move its assertion into that larger run.

The block size is the subtle part. Without `--block` the larger test uses the default, 512 by the usage text. 4096 is a multiple of 512, so the first spectrum line would end at 4096. That would not tell "end of the filling block" apart from "the exact frame where 4096 filled". So I add `--block 1000` to that invocation. The first analysis then completes inside the block spanning frames 4000 to 5000, and the line must read 5000. At 8000 Hz for 9 s there are 72000 frames, which gives 17 full 4096-frame analyses. A trailing partial block should produce no line, so I assert exactly 17 rows, plus the 5000 on the first.

Changing the block size may shift where meter lines fall. The glowworm early/late checks keyed on second 25 of the clock probably still hold, since they compare end frames against a threshold, but that needs a look. `--set` entries at time 0 still apply before the first block. The -72 band loop stays as before over every spectrum row.